The bearing clearance dialog (choosing radial and axial factors) always shows its German texts, whatever interface language is set: the menu entries for normal, C3, C4 or user-file clearance, the list title, and the prompts for the dynamic load factors X and Y. Other dialogs in the program are being made translatable, so this one stands out as untranslated. It also passes these strings to the text-mode list and input routines without the code-page conversion used elsewhere. The wanted outcome is that these prompts appear in the user's chosen language and display correctly.

ClearFactors fills five choices with SetChoice, opens SelectFromList titled "Radial- und Axialfaktor", and for choice 1 asks for X and Y through ReadReal. Every label is a hard-coded German literal passed to these routines as is. No translation lookup happens, so the language setting has no effect here. The same German literals are also sent without the Oem conversion that neighbouring material and bearing dialogs apply to text carrying accented characters.

The pattern already used in the related dialogs is to wrap each literal as Oem(Tr("...")), looking up the translation on the German or French source string and then converting to the console code page. I will follow that here rather than invent something local. The German text stays as the lookup key, so catalogue entries have to exist for these seven strings. Since "Radial- und Axialfaktor" is used both as choice 1 and as the list title, one entry covers both. The file names such as RIKULA_N.HDF sit inside the strings, so translators must keep them as they are. None of these strings need number placeholders, so Placed is not needed. I add includes for base/CodePage.h and base/Translation.h. The clamp of b.Clearance to 1..5, the abort checks and the X/Y bounds of 0 to 100 stay exactly as they are.

A test should pin down that with no translation loaded the prompts match the current German text, since the Oem conversion should leave plain ASCII unchanged. With a translation loaded, the menu entries, title and X/Y prompts should change to the translated text while choice numbering and the selected clearance index stay the same. Any accented characters in translations should come out in the console code page.